Converting a drawn plan picture into colour indexes is slow. It is done pixel by pixel, yet most of a plan is long runs of one colour. This slows plan printing and PDF export on large orders. The conversion should be much faster on such runs. It must still give exactly the same index bytes, so the output files do not change.

Today pictureIndexes walks each line one pixel at a time. It forces the alpha byte opaque and compares the pixel with the last colour. On a new colour it looks up or assigns a number through the hash slot, and then it writes one output byte per pixel. For a plan that is mostly background and large filled areas, almost every pixel takes the "same as last" path. That costs a compare and a store per pixel. I want to spend less time there so that compression can use the other cores.

When a pixel matches last, I scan the run ahead. I read two pixels at a time with memcpy into a quint64 and compare it against last duplicated in both halves, with both alpha bytes masked opaque. Because both halves hold the same value, byte order does not matter. I then finish the run pixel by pixel and fill it with a single memset. That works because the output is probably one byte per pixel. The new-colour path keeps writing one byte and advancing x. I read all of a run before writing its numbers. This probably matters if the output can overlap the input buffer, which needs a look.

The bound end + 2 <= width stops the pair read at the line end. A test should compare the output with a per-pixel reference. It should cover odd widths, runs ending at the last column, single-pixel runs, and colours that differ only in alpha.